When the tuner rewrites a design file after tuning a guided ascent, it updates the pitch program, and the payload mass if asked, but the orbit target in the `[guidance]` table keeps its old periapsis and apoapsis. A tune made for a different orbit then leaves a file that asks for an orbit it was not tuned for. The rewrite should also carry the tune's target into the file. It should touch only those two values and keep comments, spacing and the other guidance keys such as `cycle_s`. It should work whether `[guidance]` is a table or an inline table. A file with no guidance section should be refused, not given one.

Today `edit_design_text` takes the source text, the file name, the new program, an optional payload mass and a note. It rewrites the program in place, and the payload value if one is given, so it already edits values without reformatting the rest of the file. The guidance target is not among its inputs. A tune aimed at a new periapsis and apoapsis therefore writes a file whose `[guidance]` still names the old orbit, and re-flying it guides toward the wrong one. I plan to add a target argument holding the two altitudes in kilometres and to replace `periapsis_km` and `apoapsis_km` the same way the payload value is replaced: only the value token changes, and the key, its spacing and any trailing comment stay as written.

The target has to be found in two forms. One is a `[guidance]` table header, possibly followed by a comment. The other is an inline `guidance = { ... }` whose keys sit on one line separated by commas. The other keys, `cycle_s` among them, are left alone. When the design has no guidance section at all, I throw `Error` rather than add one. Inventing a table would mean choosing its placement and its other settings, and a file without guidance was probably not meant to be guided.

The values are written as floating-point text, so 300 becomes "300.0" and 320.5 stays "320.5". The test builds both forms, with odd spacing such as `apoapsis_km=250.0` and comments beside the header and the key. It checks that the expected text appears exactly. It then parses the result and expects no errors, the new periapsis and apoapsis, an unchanged `cycle_s` and payload, and a throw for the file without guidance. Other callers of `edit_design_text` need the new argument passed as well.